Tests that wait on a Subscriber for messages a listener publishes give up after 20 seconds. A listener can pause up to 30 seconds between attempts to reach the broker, so these tests fail spuriously. The wait should comfortably outlast that pause.

Today Subscriber::waitFor defaults its limit to 20 seconds and loops until the done predicate is satisfied or the deadline passes. A listener that comes up before the broker, or loses it, may wait up to 30 seconds between attempts to reach it. So the default deadline can expire before the listener ever connects and publishes, and the test fails on timing rather than behaviour. Raising the deadline costs nothing when things work, because a wait that is met returns at once.

I'll define a single named constant, kBrokerWait, at 60 seconds in the nira::testing namespace, comfortably above the 30-second pause. I'll use it as the waitFor default rather than just writing a bigger literal, so other waits on broker-driven output can share it. I should check whether callers pass their own shorter limits to waitFor. If they do, they probably need to use the constant too, or they will keep failing spuriously. A test should pin down that a listener started before the broker still delivers within the wait.